Several keyboard shortcuts only half work. On platforms that give a standard action more than one key, only the first is honoured: Ctrl+C copies but Ctrl+Insert does nothing, and Shift+Insert does not paste. Quit and Preferences have the same gap. Using the menu bar from the keyboard leaves the focus on the bar, so typing and commands stop reaching the window's content. Palettes and other tool windows also ignore the application's shortcuts, so Undo after an edit in a palette fails. Every platform binding should act, and keys should keep reaching the content.

Today each command row carries its shortcut as a single QKeySequence. A row built from a standard key such as QKeySequence::Copy becomes a QKeySequence from that standard key, which holds one binding. buildCommandMenus then calls setShortcut with it, plus the alternate shortcut if there is one. Preferences is built the same way from QKeySequence::Preferences, and Quit uses setShortcut(QKeySequence::Quit), which also takes only the first key. So the platform's secondary bindings, like Ctrl+Insert for Copy or Shift+Insert for Paste, are never registered. The fix is for a row to remember whether it was given a standard key and, if so, expand it through QKeySequence::keyBindings at the point the action is built.

I'll replace the row's shortcut field with a small MainMenu::Shortcut type. It can be built from a QKeySequence or from a StandardKey, so the existing table entries still compile unchanged. Its keys() method returns every binding for a standard key, a one-element list for an explicit sequence, and an empty list when neither is set. The empty case matters for items that have no key. buildCommandMenus then takes that list, appends alternateShortcut after it when present, and calls setShortcuts once. The first binding stays first, so the menu still shows the primary key and the alternate stays out of the text. Preferences switches to keyBindings and keeps the Ctrl+Comma fallback for desktops with no binding. Quit moves to setShortcuts with the standard key. I prefer this to listing extra keys by hand as alternate shortcuts, because that would hard-code one platform's bindings.

The focus problem is separate. When the menu bar is used from the keyboard it takes focus, and the responder chain starts from window->focusWidget(), so commands and typed keys land on the bar and not the content. I'll have showInWindow register each new main window's menu bar with a MenuBarKeys helper. Commands' chain building should ask that helper for the widget that holds the keys, instead of asking for focusWidget directly. When no widget has the keys, the window itself should receive them.

For palettes, the event filter already sees Show events and handles QMainWindow. I'll extend it so a shown top-level widget of type Qt::Tool goes through serveShortcutsIn, and the application's shortcuts act there too. Because the filter now casts to QWidget, I have to check isWidgetType first, since Show events also reach non-widget objects. A palette is shown many times, so serveShortcutsIn probably has to tolerate repeat calls. That still needs a look. The header comment should also mention tool windows.

Tests should type every keyBindings entry for Copy, Paste, Cut and Undo into a template window and check the object counts each time. Another test should cover focus. It gives the menu bar focus, checks the chain still starts at the edit field, types a key and checks it reaches the edit field, and closes a menu and checks the focus returns. With no focus widget, it checks that focus ends nowhere while the window stays active.